When a transfer has an attempt that gets no byte, the next transfer's wait for the line to settle is counted only from the last request. A remote that answers one request after another can still be replying after that deadline, so the next transfer risks picking up a stray reply instead of its own. The wait should cover that case too.

Today, after a transfer in which an attempt got no byte, B waits for the replies still owed and the quiet gap, but at the latest until A's last request plus the request's wire time, two read time-outs, a reply's wire time and 25 ms; after a pause that long it does not wait at all. That assumes each reply comes within time-outs of its own request. A remote that handles requests strictly in order breaks this: the first reply arrives late, during the retry, so the retry's reply can only follow it, and it can land after a deadline counted from the retry's request. B then stops waiting too early and reads a reply that is not its own.

I want to anchor the deadline at A's last request or the last reply A took, whichever is later, and keep the same added margins. I would rather not widen the fixed margin for everyone, because that lengthens every settle and still has a bound that a slow in-order remote can pass. The "after a pause that long, not at all" rule probably needs the same anchor. The comment on WhenTheLineIsSettledBeforeARetryAndBeforeTheNextTransfer needs updating, and it needs a case where the first reply comes late during the retry, at 1500, with another reply at 2500. In that case the expected value is 3510, and the expected marker is "#late-reply#".